The Sernak shell opens dialogs only for Main Settings and Set Date. Choosing Event Marks or Alarm Setup from the menu does nothing useful, so users cannot change the event number, the timed-mark interval, the alarm trigger, its sound or the alarm depth from the program. Both items should open modal dialogs that start from the sounder's current values. The fields must be kept within what the sounder's reply columns can hold. On OK, the change should be sent to the sounder and verified, the same way the existing dialogs work.

Today SernakProgram::Run sends only MainSettings and SetDate to RunDialogCommand, and RunDialogCommand is a plain if/else: any item that is not MainSettings falls into the DateDialog branch. Adding two more items to that chain would repeat the same pattern four times. The pattern is to build the dialog from Current(), exec it, return on cancel, store into the desired record and call SendAndVerify with the matching group. So I want a single generic lambda that takes the dialog, the ChangeGroup and a store callback. Then each menu item is a short switch case. The store callback is needed because DateDialog::Store also takes m_host.Now() while the others take only the desired record. A default case that does nothing replaces the old implicit fall-through to the date dialog.

Two new dialog classes are needed, EventMarksDialog and AlarmDialog, each built from a SounderSetup and a parent. Each exposes its spin boxes, Number/Interval and Depth, for tests, and a Store(SounderSetup&). RunDialogCommand uses ChangeGroup::EventMarks and ChangeGroup::Alarm. I still need to confirm that both groups exist in the core and that SendAndVerify already knows which fields belong to them. Run's enable check has to accept EventMarks and AlarmSetup too, so MenuEnabled still gates the items.

The edge cases are about field widths. The event number must fit its reply column, so the Number spin box tops out at 99999, and a current value larger than that, such as 123456, shows clamped to 99999 instead of overflowing. The interval caps at 9999, so typing 12345 stores 9999. The interval field is enabled only while the "Enabled" checkbox for timed marks is checked. Store writes TimedEventMarks from that checkbox. Fields the dialog never shows, such as FixFormat, have to survive untouched. The desired record starts as a copy of the current one, but a test storing into a fresh SounderSetup still expects FixFormat to come out as 1. That probably means the dialog carries FixFormat over from the setup it was built with.

For the alarm, the depth spin box is enabled only when the trigger is "Too Shallow". The trigger and sound choices are radio buttons in button groups whose ids map to the numeric codes. From the test values, "Too Shallow" is trigger 1 and "Panel / Remote" is sound 3. The depth keeps its value when it is disabled, so switching the trigger does not discard it.

I'll name the widgets by their visible labels, such as "Enabled", "Interval [s]:", "Depth:", "Too Shallow" and "Panel / Remote". Tests can then find them with findChild the way a user would look for them, not only through the accessors.

The tests should cover the following. For event marks: the clamped maximums and initial value, the interval enabling when the checkbox is clicked, the stored interval clamped to 9999, TimedEventMarks set to 1, and FixFormat carried through. For the alarm: depth disabled at trigger 0 and enabled after choosing Too Shallow, then the trigger, sound and depth values after Store. The existing menu test should also trigger the EventMarks action through the modal answerer, set the number to 4321 and check that the sounder reports EventNumber 4321. The answered count rises to 3, and there should be no unexpected modals.